While a firmware update runs, the window's buttons are disabled. There is no test showing that every button becomes usable again once the update ends, whether it succeeds or fails. Users left with a greyed-out window could not retry or pick another device, so this should be covered by tests.

The test support wraps the firmware updater in an `UpdaterHarness` with a fake serial registry and a scripted MIDI service. Its tests probably check the updater's signals and state, not the window the user sees, so nothing confirms that `ContentView` re-enables its controls when an update finishes. To test that, I need a shown `ContentView` built over the harness's updater. A helper can then walk every `QPushButton` child and report whether all of them are enabled. It is shown because that is how the user has it.

I check all buttons rather than naming specific ones. That way a newly added button cannot slip through unchecked. The catch is that the picker buttons are also disabled when their lists are empty, so tests must fill the fake device lists before asserting. Tests should confirm the controls are disabled during an update and are all enabled again after it succeeds and after it fails.